The upload check that runs on every rebuild of the built levels is slower than it should be. For each level it first builds the full document arrays: per-corner keys, normals and uvs. It then welds them into uploaded faces. Along the way the same written values are rounded and hashed many times over. The check has to give exactly the faces the uploader would make from the exported document, per level, but more cheaply. Storage should be reused between levels and between builds, so that rebuilding the check allocates little. Exported documents must stay byte-for-byte the same.

Right now FromLOD turns a TLODMesh into an UploadMesh. For every used vertex it calls LODWritten on the position. Then, for every corner of every used triangle, it calls LODWritten again on the vertex position, the normal and both texture coordinates, and builds UploadVertexKey from those. A vertex shared by six triangles therefore has its position rounded and keyed six more times. After that, UploadFacesBuild goes over those arrays once more to weld them. For the check we only need the faces, so the document arrays in between are wasted work and memory.

To start, I'll take the per-vertex and per-texture-coordinate work out into a small class that FromLOD and a new welder share. It rounds each position once, computes its position key once (UploadPositionKey), and rounds each uv once. A corner then costs only a rounded normal and a key built from the cached position key. FromLOD has to give the same keys, normals and uvs as before. That holds only if UploadVertexKey taking a position key gives the same value as taking the position. I'll need to check that overload in the upload headers. ColladaCheckSetFromMeshes keeps one instance across all levels, so the arrays are reused.

Next comes a level welder that feeds the triangles of the built mesh straight into UploadFaceWelder, which now lives with UploadFacesBuild. It begins with at most min(3·used triangles, kUploadFaceVertices) corners and one drawing without a placement. That matches the single block of the level's document at node scale 1. Many corners repeat a vertex, texture coordinate and normal already placed in the face being filled. For those I skip the key lookup completely. I remember, per built vertex, up to two Known entries (tp, normal group, number, welder serial). The serial changes whenever the face is started again, so a stale number is never used. For normals I assume a vertex's corners sit next to each other in lod.N, so equal neighbours collapse to the first index. If that assumption fails, it only costs extra lookups, not wrong output, because the lookup by key is still exact.

The shortcut is only valid while roomForTriangle() holds. In that case no split can come before the triangle, so known numbers stay good and triangleInRoom can take them. When there is no room, I compute all three corners and call triangle(), which may split the face. The memo must be refreshed from lastNumbers() after every triangle in either case.

To avoid stalls on the index, I handle triangles in windows of 16. First I work out the corners that will need a lookup and prefetch their keys. Then I weld. A corner marked as not ready in the first pass can still need values in the second pass, because a split may drop a known number. So take() computes it lazily.

Tests should show that, for several built levels, the new welder gives faces equal to UploadFacesBuild on the mesh ColladaCheckSetFromMeshes builds. That includes levels large enough to split at kUploadFaceVertices, levels with unused vertices and faces, and vertices with more than two distinct corner variants. Welding a second level with the same object must not leave faces from the first one behind, which is what end() trimming is for. FromLOD's output should also stay unchanged.